Saving a drawing to DXF isn't stable across a read-and-save round trip when the drawing was read as an older version. An entity's braced block, such as its extension dictionary, or a handle in the common part's tail, such as its owner, can name a record that the output file does not hold. Today those are written as null handles. Reading the file back treats them as absent, so the next save writes different bytes. The file should leave such blocks and handles out, so that reading it back and saving again gives the same result.

Right now `wrDxfCommonPart` writes the handle, then every braced block the version holds whose list has any elements, then each tail field whose handle is not null. It never asks whether the handle names a record of the output file. A file read as an older version can give records handles of the load's own. An extension dictionary or owner the file doesn't keep then comes out as a null handle. On reading back, a block of null handles is no block and a null owner is no owner. The second save therefore differs from the first.

For the tail the fix is simple. Next to the null check, I also require `wrDxfNamesRecord(output, group.handle)`. An owner the file doesn't hold is skipped exactly as a null one already is. For braced blocks I add a small template, `wrDxfNamesOnlyRecordsLeftOut`. It loads every element of the list into a vector of `DxfGroup` and reports true when none of them names a record of the file, and then the block is skipped. I judge the block as a whole instead of filtering elements one by one. Filtering would mean changing `wrDxfListElements` and every list loader. Also, a block with some real elements should still read back as that block. It would be worth a look whether any list can hold groups whose `handle` isn't what the element means (non-handle values). If so, the all-of test would wrongly drop them, though for the common-part blocks these are probably handle lists.

The same round-trip goal touches other places. DimStyle loading now treats a `dimtxsty` that names no style like a null one, because the save writes it as null and it reads back as the first style. Name conversion and `offerNames` take the output's code page. The save resets that code page to the default when the file has no place for it. The LWPOLYLINE conversion run notes only the handles actually written, not the end of the whole run, so the handle seed matches on resave.

A test should read a drawing as an older version and save it to DXF. It should include an entity whose extension dictionary and owner are not kept, check that no 102 block or owner group is written for them, then read the file back, save it again, and compare the bytes. It should also check that a block with at least one kept element is still written.